Saving or opening a station makes the document show its own warnings and notices, so callers cannot hold a message back, fold it into a larger result, or ask the user first. The document should hand back what it has to say along with the result. The command-line resave, demo and new commands must still print every message and keep their exit codes.

Right now `OnSaveDocument` returns a `Status` and speaks through the interaction itself. That is why the desktop `Save` has to pass `IfChanged::Report` to keep the changed-on-disk warning quiet before it offers its choice. It is also why `RunAndSave` can only fail with the status instead of carrying the save's messages. I am making `OnSaveDocument` and `OnOpenDocument` return an `Outcome` that holds the messages. Each caller then decides when to say them. This replaces adding more `IfChanged`-style switches.

In this file, `CmdResave`, `CmdDemo` and `CmdNew` pass the result straight to `SavedExitCode`. I wrap each call in `Said(..., ui)` so the messages still reach the CLI. Without that, a refused save would go silent. `SavedExitCode` has to take an `Outcome` and read `GetStatus().Recorded()`, so a recorded save keeps `kExitRecorded`. `SaveIfAsked`, `OpenStation` and the desktop frame need the same wrapping. Tests should check that the refusal warnings for a changed-on-disk or read-only station now travel in the returned outcome, and that nothing is written to disk.